The bitmap project editor has no undo. Adding, removing or clearing entries, changing switches, importing demo icons or starting a new project cannot be taken back. The title also gives no sign that there are unsaved changes. Users want Undo and Redo in the Edit menu, with the usual shortcuts, covering every change to the project. The history should not grow without limit over a long session, and the window should mark when the project differs from what was saved.

Right now Project holds the list, filename, archive type and the writes-header flag. The list is edited in place: command3Click calls list().removeSelected(), command7Click calls list().clear(), and newProject resets filename and archive type by hand. None of this records any history. I want the Project itself to own a QUndoStack, so every caller that can reach the project can push a step, and so the main window can build its Undo and Redo actions and its modified marker from that one stack. I am putting the stack on Project rather than on Form1 because tool windows such as Form6 get the project from m_main.project(). Their edits then go through the same history.

A step only keeps texts, but a long session still must not grow without end, so I set an undo limit of 200 in the constructor. For a step to restore settings, each of them needs a change signal. setWritesHeader currently assigns silently, so it gets a writesHeaderChanged signal. It emits only when the value really changes, which avoids spurious refreshes during undo. The callers elsewhere switch to push helpers, and clean-up has to keep pictures that earlier steps still use. Tests should pin down a few things. Undo must restore the removed entries. The limit must be 200. writesHeaderChanged must fire once per real change and not fire when the value is set to what it already is.